The generic master-list page type and its key-figure lookup live only in this header, which is tied to the customer and vehicle models. Other master lists need the same page shape without pulling in these models. It should be usable on its own, with the customer and vehicle page aliases kept working.

Today this header defines the template HalamanMasterRuvo, which holds rows in baris, a total, and a kpi object defaulting to an empty object. It also declares a static dariJson and an angkaKpi member, plus a free angkaKpi(const Json&, const char*) that returns 0 when the member is absent, null or not a number. None of this depends on the customer or vehicle types. I am moving the template and the free helper into their own header, data/halaman_master.h. This header then includes that one, so the HalamanPelanggan and HalamanKendaraan aliases still resolve. Splitting the shared piece out beats copying the template into each consumer.

The template's member definitions, wherever they live now, probably have to go with it. Any explicit instantiations for the two row types need a look, as do the callers of the free angkaKpi, so they include the new header if they stop including this one. A test should check that a page with a null or missing kpi still yields an empty object and that angkaKpi still returns 0 for an absent key.